Contents entries whose paths start with one or more slashes (such as "/a.htm" or "//Dir/Page.htm") get PDF bookmarks and link targets that never resolve. The topic is loaded and linked to without those slashes, so the keys don't match. Bookmarks and anchors for these entries should land on the right page.

Today the topic URL is built by prefixing "itss://chm/" to the contents path as-is. This happens in a private helper inside the AnchorKeys namespace, and the outline code spells the same prefix out again inline. A path like "/a.htm" therefore becomes "itss://chm//a.htm". The topic itself is served and printed as "itss://chm/a.htm", and other topics link to it under that name. So both the destination lookup for the bookmark and the anchor keys miss.

I'll make topicUrl public and strip every leading slash there, not just one, so "//Dir/Page.htm" normalises too. Then AddBookmark in the outline code calls it instead of formatting its own string, which keeps the two from drifting apart. topicKey and anchorKey already go through topicUrl, so they pick up the fix. The tests should pin this down: topicKey on "//Dir/Page.htm" gives "itss://chm/dir/page.htm", and anchorKey on "/a.htm" with "x" gives "itss://chm/a.htm#x".